In the save/load dialog, the file list treats Enter and a double click as a choice, but that choice can act on a name in the field that the page would never accept. Examples are "..", "x.", "c:x" or an empty field left after erasing the chosen entry. On both pages, a refused name must keep OK greyed through any list choice, and nothing may be saved or loaded. A plain name typed over a chosen entry must still be saved, and Enter on an entry must still load it. Otherwise a keyboard or mouse choice could save or load under a bad name.

An existing test, EnterInTheListLoadsNothingOverARefusedName, covers one path: Enter in the list on the load page with a refused name in the field. The refusal rule applies to both pages, though, and a refused name can reach the field in several ways. The list can also be chosen by a double click as well as by Enter. I want one test that walks every combination, so a fix on one path cannot leave another open.

The likely cause is that a choice in the list re-evaluates OK, or acts directly, based on the selected entry rather than on the text the field now holds. That would explain how a refused name could slip through once an entry has been chosen. The dialog code in other files probably changes to judge the field itself at the moment of the choice. Whatever it does, the test has to hold to the outcome and not to the mechanism.

The cases come from the different ways text enters the field. There is ".." typed with no entry chosen. There is "x." typed after the name field is clicked following a click on the first file. There is "c:x" typed after a double click on the name field, which probably selects all. There is the field emptied by seven backspaces, enough to erase "old.sav". Finally there is ".." followed by a double click on the list. That double click needs care: a click on the cells would select an entry again and overwrite the field. So I aim at the list's edge, left of its cells (177, 160), which chooses the already-selected entry without selecting afresh.

For each page and case, I open the menu and play the steps. I record the dialog's look right after the choice and again after pressing OK, then cancel. Both looks must show the dialog still open, the field holding exactly the case's text, OK not enabled, and OK drawn as disabled. Checking both the enabled flag and the disabled look catches a button that works but looks wrong, or the reverse. Cancel must land back in the menu, so I expect a menu count of 1.

After each case, the save folder must still hold one file and Value must still read 6, which shows that nothing was saved or loaded. At the end, old.sav must still contain "old". That guards against a save that overwrote the chosen entry instead of creating a new file.

The refusal must not break the ordinary paths, so the test also checks two plain uses. On the save page, I choose the first file, type "new.sav" over it, Tab to the list and press Enter. That must create new.sav and return to the game with no menu open. I then set Value to 2 and press Enter on the first entry of the load page, which is now new.sav. That must restore 6 and return to the game. No message boxes may appear, which rules out a load that succeeded only after an error dialog.